When a flight file cannot be opened, the reason the user sees depends too much on the operating system and is sometimes wrong. On Windows, a file that another program (a copy tool, say) holds open without sharing is reported as plain access denied, which sends the user to check permissions instead of closing the other program. A name longer than 255 characters is reported on Windows as "not found" rather than as an invalid path. The open error should name the real cause, consistently across systems, and the tests should pin these cases down.

LiesDatei already rejects an empty path, turns the UTF-8 string into a filesystem path and refuses directories and devices as invalid. It then opens a std::ifstream. On failure it takes errno and maps it through FehlerAusErrno, with Unbekannt if errno is 0. That is all the information it has. On Windows the C runtime folds a sharing violation into EACCES, so a file that a copy program keeps to itself looks the same as a file we have no rights to. There is an error code in the runtime that keeps them apart, but nothing reads it.

My plan is to move the errno mapping into a small helper, OeffnenUrsache, that on Windows first looks at _doserrno. If it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, the helper returns Zugriffsverletzung, and otherwise it falls back to the existing errno mapping. I clear _doserrno next to errno before the open so a stale value cannot leak in. I prefer this to opening with CreateFileW myself. The stream path works everywhere and already handles wide names, and a second open path just to learn the reason would duplicate the reading code. GetLastError is probably less reliable after the stream has done its own cleanup, while _doserrno is set by the runtime exactly when it produces errno.

The long name is a separate quirk. No file system accepts a component over 255 characters, but Windows answers with "not found". A check before opening that walks the path components and rejects any whose native size is over 255 gives UngueltigerPfad on every system, without relying on what each system reports. It counts native units, so it works on bytes on POSIX and on UTF-16 units on Windows. That is close enough for the limit.

For the tests, the helper that holds a file open on Windows needs a third sharing mode, Teilt::Nichts, mapped to a share mode of 0. The enum in the test header probably needs the new value, and the non-Windows FremderZugriff still needs a look to be sure it simply ignores the mode. The held-open test gets an expected error per case. A viewer, an indexer and a logger still writing all open fine, and a copy program sharing nothing gives Zugriffsverletzung on Windows only, since other systems know no such sharing. The test checks the return value, the error and the record count, which is 2 on success and 0 on failure.

A new test should cover the causes across systems. A file in a missing folder is NichtGefunden everywhere. A name with characters Windows forbids, such as "<" and "?", should be UngueltigerPfad there; I expect that comes from the existing errno mapping, which is probably worth confirming. Elsewhere it is a legal name that just does not exist, so NichtGefunden. A 256-character name plus ".igc" is UngueltigerPfad everywhere. The empty name resolves to the temp folder itself and hits the existing directory check.

Building such paths needs a test helper that joins a UTF-8 name onto the temp folder without creating anything. I'll add TempPfad and let TempDateiNamens use it. That also lets the umlaut test drop its local AlsPfad conversion and the u8string shuffling for the missing file. It can then ask for "Ölfjäll/Ölfjäll fehlt.vrl" directly, next to the file it wrote in that folder, and the filesystem include in this test file goes away.